The start-tag attribute loop in Run passes each looked-up attribute entry through an empty inline-assembly barrier. It is a GCC/Clang-only trick, opaque to the optimizer, and tied to one compiler's register choices. I want the loop written plainly, with identical output.

Today, each attribute in the loop is looked up with find_attribute, and the resulting pointer goes through in_register. That helper is an always-inline template that runs an empty asm with a "+r" constraint on GCC and Clang and does nothing on other compilers. Its comment says it keeps the compiler from rebuilding the entry address from the slot index at each use and from spilling the loop index. The win it claims is a callgrind instruction count on peer_throughput. That is a tuning tied to one compiler's current register allocation. It also stops the optimizer from seeing through the pointer, and it behaves differently across toolchains.

I will delete in_register and assign find_attribute's result straight to entry. The pointer is the same value, so kept_as_received_role, the kNotKeptAsReceived break and rank_key on entry->order_rank behave as before, including when the first attribute is not kept as received. I should search for other callers of in_register before removing it. Tests should confirm that attribute order, keep decisions and the copy/no-copy path are unchanged. The benchmark should be rechecked to see whether the instruction count moves.